The screenshot set that the program writes covers the main window in every skin, the conversion wizard and the audio option dialogs, but not the clip editor. Anyone documenting or reviewing that part of the UI has to set it up by hand, and it is easy to miss when it changes. I want the clip editor included in the generated screenshots: once idle, with a few clips defined, some ticked and a frame shown, and once while it is converting the ticked clips. The run should also leave no output file behind.

Today WriteScreenshots builds one synchronizer. It loops MainWindowShots over every skin, resets to skin 0, then calls WizardShots and saves the LAME options form and the audio format chooser. Nothing builds a TOrvoVideoClipForm, even though the main window can now open one through its openClipEditor callback with a control block and the synchronizer. The editor also needs a real job: a source group and output settings. So a screenshot of it needs more setup than the static dialogs.

I will add a helper beside WizardShots and call it after the wizard. It opens kSampleSource into a TOrvoVideoGroupObject and starts from EmptyControlBlock. It applies the VCD preset and points the output at a file in the temp directory. It takes the same synchronizer that WriteScreenshots already passes to the main window shots. Then it drives the editor through its own slots instead of faking its state. It sets the start and end edits and calls CreateClipBtnClick three times. It sets check states on list rows 0, 2 and 4 and selects row 2. It jumps to 00:00:12 so the preview shows a frame. Driving the real slots keeps the picture honest. I still need to confirm that those row indices match the clip rows, because with three clips a fifth row only exists if the list holds more than one row per clip.

The converting shot is the delicate part. After ConvertBtnClick, I pump events and sleep 10 ms until MainGauge reaches 300, bConverting drops, or 20 seconds pass. That way a fast or failing conversion cannot hang the run. After the second save, I call ConvertBtnClick again to stop the run, then wait for bConverting to clear. That wait has no timeout. I should also check what a second click does if the conversion has already finished, since it might start a new run instead of stopping one. The editor lives in its own scope, so it is destroyed before the temp output is removed. If the source fails to open, the helper returns false, and that failure flows into the overall result.

To test this, a screenshot run should produce both clip-editor images. The second should visibly show progress. The temp .mpg should be gone afterwards, and the function should report failure when the sample source cannot be opened.